The test helper underFileSizeLimit marks its unused parameters with three separate Q_UNUSED lines inside the Windows branch. This is noisy, and it covers only that one platform branch. I want the parameters' unused status declared once, at the signature, so the Windows path reads as a plain early return with its explanation and still builds without unused-parameter warnings.

Right now underFileSizeLimit takes bytes, fake and act. On Windows it hits an #ifdef Q_OS_WIN block that calls Q_UNUSED on each parameter and returns false, because there is no fork() and no file size limit. Every other platform takes the branch that builds a pipe and forks. The unused markers sit inside one preprocessor branch only, and they push the real content of that branch, a single return and its reason, under three lines of boilerplate. Marking each parameter [[maybe_unused]] in the signature says the same thing once and works for either branch. It also needs no Qt macro. The signature gets long, so I wrap it onto two lines.

Nothing changes at runtime. Windows still returns false, and the non-Windows fork path is untouched. I keep the explanatory comment but move it onto the return line. I still need to check that the project builds as C++17 or later, since the attribute requires it.